The update-settings reader finds its two files (the upgrade config and the feature-lib version file) through process-wide paths that tests and the fuzzer must set beforehand and reset afterwards. That hidden state is easy to leave pointing at scratch files and makes every call depend on earlier setup. Callers should instead say which files to read each time they load settings or ask whether auto-upgrade is on.

Today `set_update_settings_paths` stores two global pointers, `g_conf_path` and `g_version_path`, and a nullptr falls back to /etc/upgrade.conf and /etc/feature-lib-ver. `load_version` and `load_conf` read those globals, and `update_settings_load`, `update_settings_reload` and `auto_upgrade_enabled` take no path at all. So this fuzz target sets the paths, loads, calls `auto_upgrade_enabled`, and only then restores the defaults. If a `FUZZ_CHECK` stops the run early, the restore is skipped. The gtest fixture has the same pairing in SetUp/TearDown. A scoped guard around the setter would still leave the global in place. I would rather pass a small two-path value by const reference into the public functions and hand each path down to `load_version` and `load_conf`. The header comments then record the real paths for callers who want them.

In the fuzzer I build that value from the scratch paths' `c_str()`. The strings are locals that outlive both calls, so the pointers stay valid, and no reset step is needed. The fixture gets a helper that returns the pair, and its SetUp/TearDown go away. The `set_log_sink` call goes too, as it does in another fuzz target. How logging is quieted now probably lives elsewhere and still needs a look. The checks should keep pinning down two things. A record pre-filled with junk must come back with every string field terminated. `auto_upgrade_enabled` must agree with `s.auto_upgrade`, and `g_update_settings.remote_host` must match `s.remote_host`, when both read the same files.